The game-boundary test, which checks that every file in the game directory includes only kit.h, the kit's own headers or standard-library headers, uses std::regex to spot include lines. That pulls a heavy, slow-to-build library into a very simple check. I want the test to recognise `#include <x>` and `#include "x"` lines, with spaces or tabs allowed around the hash, without any regex dependency. Its verdicts and failure messages (file, line number, included name) should stay the same.

Today the test compiles a pattern matching optional whitespace, a hash, optional whitespace, the word include, optional whitespace, then an opener of < or ", one or more characters that are not > or ", and a closer of either kind. It reads the opener from group 1 and the name from group 2 to decide whether the include is allowed: kit.h always, quoted names only if they are files in the game directory, angle-bracket names only if IsStandardHeader accepts them. The only thing that needs regex is spotting the include and pulling out those two pieces, and that is easy to do with find_first_not_of and find.

I'll write a small helper in the anonymous namespace, next to IsStandardHeader. It takes the line and fills in the opener character and the name, returning false for anything that is not an include. It skips spaces and tabs, requires '#', skips again, checks for "include" with compare, skips again, requires < or ", then looks for the matching closer: '>' for '<' and '"' for '"'. The loop then uses a plain char for the opener in the allowed expression, and the regex object and the header go away.

The edge cases differ slightly from the regex, and I accept that. Only space and tab count as whitespace, where \s also matched things like \r and \f. The closer must now match the opener, where the regex accepted a mismatched pair. An empty name such as `#include <>` now gets parsed and then rejected, instead of being skipped. A line with no closer is still skipped. The existing test is the check here: it should still visit every file and pass on the current sources.